Several test files each define their own file-local constants under the same generic names, such as a focal length called kFocal. These generic names are ambiguous and can probably clash when test sources share scope. Each file's constants should have a name that says what it is for, and the filter covariance scale should come from one shared place.

In this file, the anonymous namespace declares kFocal = 400. The Rig uses it both as the pinhole camera's focal length and when it projects points to pixels, which it does before adding uniform error in [-0.3, 0.3). Another test file also declares a kFocal of 400 in its own anonymous namespace. A third file keeps a private kScale that it could take from the shared test helpers. Identical names across files are probably a problem whenever these sources end up in one scope. They also make it unclear which focal a reader is looking at.

I rename this constant to kLinearisationFocal and keep its value of 400, which describes its role in the linearisation tests. The other file takes kOutputFocal, and the third file drops kScale in favour of test::kFilterScale. Renaming is cheaper than merging everything into one shared focal constant, because the two cameras serve unrelated tests that only happen to share a value. Every use of the constant has to follow the rename: the camera parameters and both pixel coordinates in the projection. No behaviour changes, so the existing tests should pass unchanged.